The EIGRP answer for a network has its own hand-written "cheapest owner" scan, much like the ones in the RIP and OSPF answers. It also uses the start offer without checking that one exists. It should give the same answers through the one rule the other protocols share, and it should return nothing when there is no network or no start offer.

Today `at` takes `start(key)` and then walks `each_owner_offer`. For each router it looks up the cost at `nodes_of(router).front()`, keeps the lowest delay and merges the ways of ties. It then builds the metric from `first->bandwidth` and `first->delay` without checking `first`. If `start` returns nothing, that is an unchecked dereference. RIP and OSPF `inside` repeat the same keep-the-least, reset-ways-on-better loop. So I am adding a shared `cheapest_owner(graph, from, owners, owner_cost)` that returns cost plus ways, and I am calling it from all three. OSPF passes `owner_cost` true because it adds the owner's interface cost. RIP and EIGRP pass false.

For EIGRP I look up `graph_.network(key)` and return nullopt when either the network or `first` is missing. Each router has one node, so an owner's member node is the same as the router's first node and the costs match. The zero-cost (self) and kNone cases still give nothing. Two things still need a look. First, whether `each_owner_offer` filtered out owners that make no offer, which the owners list would not. Second, whether an owner router appearing several times adds its ways more than once. A test should cover equal-delay owners merging their ways, a key with no start offer, and the router that owns the network itself.